Lateral-torsional buckling is only checked for unloaded spans without restraint points. For a span carrying transverse load (even self-weight alone), or a flange with lateral restraint points, the flange is just marked "not verifiable". Engineers need these common cases actually checked, with a utilisation and Mb,Rd, not a blanket "cannot verify" on nearly every real beam.

Right now Ltb_check_span routes a flange to Ltb_unloaded_bot or Ltb_unloaded_top only when restraint_points is 0 and Span_carries_transverse_load is false. Every other case falls through to setting ltb_bot_not_verifiable or ltb_top_not_verifiable. The comment there says outright that the program has no procedure for those cases yet. I'm adding real routing. Restraint points go first, to a restrained-flange procedure, because restraints change the buckling length whatever the loading is. Next, a loaded span goes to the loaded-span procedure, which works out C1/C2/C3 (typed by the user or derived) and the load level zg, and from them Mb,Rd. Otherwise the unloaded path stays as it is. I'm routing per case rather than patching one generic routine, since the factors and the effect of load level really do differ between the cases.

The test file has a parameterised Ltb_routing suite that pins the old behaviour. It expects ltb_bot_not_verifiable to be true and uf_ltb_bot[1][1] to be 0 for a loaded span, a self-weight-only span and a flange with two restraint points. Those expectations now contradict the intended behaviour, so I'm deleting the suite. Loaded-span factors get their own tests, which should pin down the factor sets by end conditions and k, the load-shape test, and independence from the order in which spans are checked.